The results file for the web publisher is written to a temporary file and renamed over the old one, but nothing forces it to the disk first. A power cut or crash just after saving can leave an empty or cut-short results file where a good one stood. It should be written as reliably as the other report files and event files: whole and on the disk before it replaces the old one.

Today writeResultsFile creates the parent folders and streams the text through an ofstream into a ".part" file beside the target. It checks the stream after close and renames the part file over the target, removing it on failure. It never syncs the file or the folder, so the rename can reach the disk before the data does. The code also repeats work that reports::writeReportFile already does. That function now hands the bytes to events::FileIo's replaceWhole, which writes the file whole and forces it to disk before the swap, as the event files are written. The Usebio writer is moving to that same helper. So I call writeReportFile and catch app::FileError, turning it into the same refused Outcome with Reason::Failed, rather than adding fsync calls to a third private copy.

The error text changes a little. writeReportFile rethrows as "Cannot write <path>", so the ec.message() detail the old rename branch added is gone. I also drop the explicit create_directories call. I still need to check that replaceWhole creates a missing BridgeWebs folder, and whether any filesystem_error from it escapes without becoming FileError. A test should cover three things: a fresh write into a folder that does not exist yet, overwriting an existing results file with no ".part" or temporary file left behind, and an unwritable target giving a refused Outcome whose message names the path.